The main window's keyboard shortcuts need to be pinned down and to follow common conventions. SpeedButton4 should fire on Ctrl+Return, and the exit item N6 should use the platform's standard Quit key. Today the only keyboard check is F9 to calculate. The saved design file also gains one more recorded row, so the check on its row count has to change. The file-dialog test should pick a file the way a user does, so it keeps proving that dialogs open in the folder last chosen.

Today ShortcutsAndUnitTooltips fills Edit1 with 250 and Edit3 with 45, sends F9 to the form, and expects Tracker->resultsCurrent(). That makes the shortcut check depend on key delivery and on the whole calculation path. With the new bindings, I would rather assert the shortcuts themselves. SpeedButton4->shortcut() should equal Ctrl+Return, and N6->shortcut() should equal QKeySequence::Quit, which lets Qt resolve the platform's quit key. The tests that check captions and tooltips stay as they are. Whether anything still binds F9 needs a look, and so does what SpeedButton4 actually triggers.

The design-file test reads the saved workbook through xlrd and counts the non-empty output lines. Saving now writes one more row, so the count goes from 30 to 31. The first row still has to keep 250 in column 2 and the template caption "中心距 a" in column 3. I should confirm the extra row does not shift that first line.

In FileDialogsStartInTheFolderLastChosen, the callback records shownFolder from d->directory() before it touches anything else, so the folder check is unaffected. Calling selectFile with a full path is probably less reliable than what a user does. I will set the directory to the temporary folder, type the bare name into the dialog's "fileNameEdit" line edit, and then call accept. If that child does not exist, for example with a different dialog style, the name is silently not entered. The later assertions on the saved or opened file would then fail, which shows up clearly rather than passing by mistake.